When a phone number is typed in an order window and the user switches to another program and back, the order window runs its customer check again, as if another child window had been activated in between. The check should run only when the user actually comes to the order window from a different child window, or when it first opens, not when the whole program just regains focus.

Today frmOrder finds its QMdiSubWindow in showEvent and connects to QMdiArea::subWindowActivated itself. It ignores the null activation but reacts to every activation of its own sub-window. When the program loses focus, Qt reports a null activation, and when focus returns it activates the same child again. That second activation triggers cmdCheck_Click a second time. The child cannot easily tell a return of focus from a real switch, while frmMain already handles every activation and calls requestRefresh.

So I will have frmMain remember the last active child in a QPointer and tell the child through Refreshable only when the newly activated window differs from it. The first activation after opening counts as a switch, since the new sub-window differs from the one the pointer holds. A child closed since the last activation also clears the pointer, so the next activation counts as a switch. Refreshable needs the new virtual method, and I still need to check whether it gets a default so other children are unaffected. frmOrder drops its own connection and m_subWindow, so ConfirmOrder must find its sub-window through parentWidget. A test should check that focus leaving and returning does not re-run the check, while switching children or opening a window does.